Planning and checking a large batch of renames is slower than it should be. When a plan holds thousands of renames, each planned source, each target and each existence check costs several hash look-ups and string copies. The work is repeated even though consecutive targets usually sit in the same folder. I want adding renames and verifying the plan to do less redundant work, and running it to avoid needless reallocations. The refusals reported, their order and their messages must stay exactly as they are today, because users rely on them to understand why a rename was rejected.

Today `ajouter` checks `sources_.contains(ancien)` and then inserts the same key, so it hashes the source twice. In `verifier`, each target is looked up in `cibles` with `constFind` and then inserted with `insert`, which is also two passes. Then `existe` splits the path into folder and name with `left` and `mid`. Both allocate new strings, and it searches `presents_` for the folder again for every target, although the renames of one folder are planned one after another. Finally, `executer` grows `journal` and `bilan.faits` one append at a time, although their final size is bounded by `renommages_.size()`.

For `ajouter`, I can insert first and compare the set's size before and after. An unchanged size means the source was already planned, so I return without appending. For `cibles`, `operator[]` gives me a reference in one look-up, but it default-constructs a 0 for a new key. Index 0 is a real rename, so I store `i + 1` and read `premier - 1` when I name the first claimant in the "même nouveau nom que" message. That keeps the message pointing at the same rename as before. A target that gets past this check is still recorded before the existence test, as it is now, so a later duplicate of a target refused as existing is still reported the same way.

For `existe`, I keep the folder of the last look-up and its iterator into `presents_` in a small struct in the header, passed by reference from `verifier`. The folder is held as a `QStringView` into the earlier target path. That is fine because `verifier` is const and `renommages_` does not change while it runs. The root case uses a view on a string literal. To search without copying, I wrap the view with `QString::fromRawData`, and do the same for the name after the last '/'. A missing slash (`i` is -1) and a leading slash (`i` is 0) both map to "/", as before. Name extraction from `i + 1` still covers the whole string when `i` is -1. When `avecPresents_` is false, or the folder has no entry, the fallback to `QFileInfo::exists` or `isSymLink` stays. The cache only needs a `valide` flag so the first call always looks up.

I considered caching by folder in a second hash. But that is another look-up per target, and it gains nothing when targets come grouped by folder. A single "last folder" slot is enough, and it is still correct when folders alternate: it just looks up again. The reserves in `executer` are harmless upper bounds.

Tests should pin that `verifier` returns the same refusals in the same order. The cases to cover are duplicate targets, where the message names the first claimant, including one where the first claimant is rename 0; targets alternating between two folders; targets at the root and without a slash; a target that is also a planned source; and a source added twice being planned once. They should also check that `executer` still reports the same count of renames done.